The simulator hands policy reasons to launchers exactly as written, so any time in the example policy is a fixed date. A break that ends "soon" has either already passed or is far off by the time anyone runs the demo, and the screenshots and scripts/run can't show a realistic countdown. Policy authors should be able to write a time relative to when the policy is loaded, both at start and at each reload: a number of seconds ahead for a timestamp, or a number of days ahead for a local date.

Separately, every entry reports a run length even when it can't be started right now. That is misleading.

Right now Model stores the Policy it is given unchanged, both in its constructor and in replace_policy. snapshot() copies each entry's reasons straight into the JSON and always adds "max_run_if_started_now" built from session_secs. The first problem is that reasons can only carry absolute times, so a demo policy goes stale as soon as it is written. The second is that disabled entries, and entries that have reasons, still advertise a session length they could never run.

I'll resolve relative times once, when the policy is taken in, and not on every snapshot. That way a reason's time stays fixed between reloads, which matches "relative to when the policy is loaded". Both Model(Policy) and replace_policy will pass the policy through a single helper that reads now() once and walks every entry's reasons. The walk goes recursively through object members, because group_restricted wraps an inner reason, and the inner one's "until" has to be resolved too.

The rule for a marker is an object with exactly one key. {"in_secs": N} becomes a Timestamp now+N formatted with to_local_string. {"in_days": N} becomes the local calendar date: take now plus local_offset, floor to days, add N, and format it as a year_month_day. I'll only accept unsigned numbers, and a single-key object, so that an ordinary nested object that happens to contain such a key is not rewritten. Any other object gets recursed into, and arrays or scalars are left as they are. Non-object reasons return at once. This avoids making the parser understand each reason's field types, and it keeps the "reasons are handed out as written" model for everything else. The header comment in the policy file should say this, and also state the run-length rule.

In snapshot(), "max_run_if_started_now" is emitted only when the entry is enabled and its reasons are empty. A test should load a policy with a cooldown reason set 900 seconds ahead, a nested manually_disabled reason set 3 days ahead, and one startable entry. It should check that available_at parses and falls between before+900 and after+900, and that the date equals the local day of before or after plus 3, since the run may cross midnight. It should also check that only the startable entry carries {"secs": 600, "nanos": 0}. The example policy tests may need their entry limit raised if the example grows to cover every reason code.